The command-line tool's option handling lives inside its main source file. That covers matching --port and --baud, checking the baud rate against the supported rates, flags, the "unknown option" and "needs a value" errors, and the short usage-error message. Because it sits among the command dispatch code, none of it can be unit-tested on its own. Other code cannot reuse it either. I want this parsing available as a standalone, testable piece of the app. Every message and exit code the user sees must stay exactly as it is today.

Right now the CLI file defines several things in its anonymous namespace. baudIndex looks up a rate string in kBaudRates. The Options struct holds a values map, a flags set, an error string and a baudIndex defaulting to 0. parseOptions walks the arguments after the command and its positional count, always accepting --port and --baud. It records known flags and stores "--name VALUE" pairs. It stops at the first unknown option or at an option missing its value. It then requires --port and resolves --baud, falling back to "9600". usageError prints "tallowick-cli: " plus the reason and a hint to run --help, then returns kExitPortOrUsage. All of this sits between kUsage and the port-opening code. It is file-local, so a test cannot reach it without driving the whole CLI and a port.

I plan to move these pieces as they are into the app module and include "app/cli_options.h" here. I am keeping the behaviour byte-for-byte rather than redesigning, for example onto a general argument library, because the error texts and exit code are user-facing. Callers here still use Options, parseOptions and usageError by name, so they should compile unchanged as long as the header declares them in a reachable namespace. The new source needs kBaudRates and kExitPortOrUsage, so it must include whatever headers define them. The build file must list the new source. I also need to check whether <map> and <set> are still needed in this file once the parsing code is gone.

Tests should pin down several cases:
- A missing --port gives "<command> needs --port".
- An unsupported --baud gives "unsupported baud rate: X".
- No --baud yields the index of 9600.
- An unknown option is reported.
- A trailing option without a value gives "option X needs a value".
- Flags are collected and do not consume a value.
- The positional offset skips the right number of arguments.
- A repeated option keeps its last value.
- usageError writes both lines and returns kExitPortOrUsage.